Users have no way to find out from the command line whether mast.mdb or tran.mdb is damaged, and no way to back them up. Results typed in by hand live only in tran.mdb, so a damaged file loses them. I want a check command that reports damage and exits non-zero, and a backup command that copies both files together into a folder.

The commands header declares one entry point per subcommand (recompute, going, delete, and so on), and main dispatches to them. Nothing reads the databases for damage, and nothing copies them. The store is gaining DamagedDatabaseError with a message that says what to do. Database::copyInto, which makes a page-for-page copy in one read transaction, is being removed from Database. So the backup has to make its own copy, probably with SQLite's backup or a similar mechanism, and still get both files consistent. I declare checkCommand(paths, json) and backupCommand(paths, folder, json) beside the other commands.

checkCommand runs SQLite's integrity check on each file, reports on each, and returns 1 when either file is damaged. backupCommand writes to temporary files first and renames them into place, so DIR never holds a half-written copy. It returns 2 when DIR is the data folder itself or when there is nothing to copy. main counts backup as a writing command, so it takes the same exclusive access as the writers. That keeps the two copies matched to each other.

Tests should cover several cases: a corrupted file makes check return 1 and name that file; backup into the data folder returns 2; backup with no databases returns 2; a successful backup opens cleanly and still holds the hand-entered results.